Today the results of a model run can only be built after the whole run has finished, so statistics wait on the slowest tree. They should be computed while the run is still in progress. Readers on other threads should be able to wait for whatever part of the record is already final.

At present TreeAggregation asks the record for a new series with addTree and then sets the series' population itself. After that it fills in the series for each iteration k, ending with totalYld and totalYll, and nothing outside can tell how far a tree has got. The record is becoming readable while one thread writes it, with waitForTreeStart, waitForTree and complete/abandon. For that to work, the writer has to announce progress through the record and not only by changing the series fields. So I will switch to startTree(reported, population). A tree's series and population then become visible in one step, and no reader can see a started tree whose population is still zero.

After the per-iteration totals are stored, I call m_record.setIterationsDone(k + 1). The call comes after the stores so that a waiter released for k + 1 iterations finds row k complete. Finishing and abandoning the whole run are handled outside this file and still need a look. A test should check that waitForTree returns only once the totals for those iterations are written. It should also check that an abandoned run releases waiters with fewer iterations than they asked for.